Capturing a block into the delta stage is slower than it should be. Every sample of every channel goes through its own masked ring write and masked ring read, and this runs for each processed block. I would like it to cost less per block. The aligned output must stay exactly the same for every block size and latency, including when the block wraps around the ring and when the block plus the delay is larger than the ring.

Right now `capture` runs a per-sample loop over each channel. It stores `in[i]` at `(writePos + i) & mask` and then reads `out[i]` back from `(writePos - delay + i) & mask`, so each read comes right after its own write. Doing the whole block as two contiguous copies, split only where the ring wraps, would be much cheaper. It is correct only when no write later in the block lands on a slot that an earlier sample still has to read. Write j hits read i's slot when j − i ≡ −delay modulo `ringSize`. With j − i between 1 and n − 1, that can only happen when `n + delay > ringSize`. When `delay` is 0, the read slot is the slot just written, and writing the whole block first still gives the same result.

So I keep the existing per-sample loop as the fallback for `n + delay > ringSize` and `continue` past the fast path. Otherwise I copy the block into the ring in runs up to the wrap, using a small file-local helper with `std::copy_n`. I then read the delayed runs the same way into `aligned`. I also add `<algorithm>`. I prefer this over always using the sample loop, or over trying to split the overlapping case into pieces, because the fallback is rare and easy to reason about. Tests should check the new path against the old per-sample behaviour across block sizes, latencies, and `writePos` values near the wrap. They should include delay 0, `n + delay == ringSize`, and `n + delay == ringSize + 1`.